A VobSub track writes two files: the main path and a companion .idx or .sub beside it. Only the main path is checked today. The companion can overwrite the source, another item's output, or something that is not a regular file, such as a pipe. Both files should be refused the same way before anything is written. Also, codec IDs taken from the file reach the terminal raw in error messages. Control characters and bytes that are not UTF-8 should print as '?'.

In TrackPass::BeginOutput, after MakeWriterFor returns a writer, the output is marked active without looking at the companion file a VobSub writer puts beside the requested path. The main path is checked against the source and other outputs somewhere earlier through paths. The companion never is, so "1:a.idx 2:a.sub" or a fifo named q.sub slips through. The writer is the only thing that knows which extra file it writes, so I'll let it report them through its Targets(path) list, main path first. For every entry after the first I ask paths.Refusal(target, "track") and keep the first non-empty answer. If there is one, the output fails with that reason and never goes active. I skip index 0 because the main path has already been checked. Whether Refusal also records the companion as taken, so a later item colliding with it is caught, still needs a look.

Separately, TrackOutput::Name pastes track->codecId straight into messages. I'll wrap it in mkv::SafeText, and the "not supported" error in the writer factory needs the same. While here, the progress line goes through PrintReport instead of PrintLine plus an explicit fflush. Tests should cover both files of the VobSub pair being refused when they collide with each other, the source, or a fifo, with nothing left written. They should also cover a codec ID with ESC, BEL and C1 bytes printing as '?'.